Dates across the app are always written as month/day/year, whatever language the user runs and whatever they are used to reading. Users in regions that write dates differently (day first, dotted, or ISO) need a date format setting on the Settings screen. It should offer the language's own style plus common alternatives, each shown as a sample date. A choice should take effect immediately in the register, without a restart.

Today the register model writes every date with a fixed "M/d/yyyy" pattern in RegisterModel::dateText. The sticky date is kept as text, so it would keep its old spelling after a format switch. The fix lives mostly elsewhere: a shared formatter for display and parsing, a combo on the settings screen that stores the pattern under the "dateFormat" preference, and a register that formats through it. In this test file I only extend choicesTakeEffectWithoutRestart so it pins the behaviour down. Order matters in the handler. The display format has to be set before the preference announces itself, because screens that reload on that signal would otherwise write dates the old way.

The test should check several things. The first item reads "Language default (1/31/2025)" under the test locale. Choosing "dd.MM.yyyy" stores that pattern and makes the formatter give "31.01.2025". The register's first row date column matches the formatter's output for Clock::today(), which proves the screen reloaded. Going back to index 0 must restore "1/31/2025". If it did not, the chosen format would leak into the later language checks and into other tests. The test needs DateText included to call the formatter directly.